The configuration's default values are written out twice: once as member initializers in the class and again by hand in SetDefaults. The two lists can drift apart without anyone noticing. Defaults should be defined in one place, and resetting should restore exactly those values.

Today CConfig declares most stored fields with an initializer, such as wheelLines = 8, textColour = 0x00C8D0D8 and largeHeight = 319. SetDefaults then assigns each of those same values again, one at a time, and clears the two strings. It also calls resourceTypes.SetDefaults(). Any change to a default has to be made in both places, and the compiler won't catch a mismatch. The non-stored installationValid sits in the middle of the field list, which makes it unclear which fields belong in a reset.

I plan to move the stored fields and their initializers into a plain base struct that CConfig derives from. SetDefaults then becomes one assignment of a value-initialized instance to the base slice, followed by the resourceTypes call. resourceTypes stays a CConfig member because it has its own SetDefaults. installationValid also stays on CConfig, so a reset doesn't touch it, and that matches the current function, which leaves it alone. Member access doesn't change for callers, though the field order in the layout does. Load and save probably read field by field, but I still need to check. A test should change several fields, including both strings, call SetDefaults, and check that each field equals a freshly constructed default and that installationValid is unchanged.